Saving a workbook that holds many defined names is slow. When the workbook part is rewritten, each current name is matched against every name the file had before, so the work grows with the square of the number of names. Workbook names are now kept in an indexed table rather than a plain vector, and the part writer must work with it. Names that are unchanged should still keep their original XML elements, with attributes the model does not track. Output should stay the same, but the cost should no longer grow quadratically.

Today sameNames takes two std::vector<DefinedName> and compares them element by element on name, definition, scopeSheet and hidden. patchNames reuses it for each name in now. It scans before from the start, wrapping both names in one-element vectors, until it finds an identical entry. When it finds one and oldNodes lines up with before, it copies the old definedName element into the fresh definedNames node. That is a linear scan per name, building temporary vectors each time. Since the workbook's names now live in a WbNameTable, both signatures must also change to take it.

I split the per-name test into sameName and keep sameNames as a size check plus std::equal over the table's iterators, so whole-list comparisons behave as before. In patchNames I use before.find(dn.name, dn.scopeSheet), which is a constant-time lookup of that exact scope. I keep the match only if sameName agrees on every field. find compares ASCII letters without regard to case, so a name that differs only in case is found, but sameName then rejects it and a fresh element is written, as before. The position into oldNodes comes from kept minus before.list().data(), which is valid because the table stores its names contiguously in file order. Because the table holds each name and scope only once, the entry found is the only possible match. The old search took the first identical entry, so this gives the same result. The guard that oldNodes.size() equals before.size() stays, so a mismatch between the file's elements and the model still means writing fresh elements.

A test should pin down three cases. A workbook whose names are unchanged keeps their original elements and any extra attributes on them. A name whose definition, hidden flag or letter case changed is written anew. A large set of names round-trips in order.